When a file another program holds open is saved on Windows, each retry encodes the whole list again, which is wasteful for long files. The pause between tries is also fixed inside the save code. Retries should write only once the file looks free, and callers should control how the waiting happens.

Today the Windows replaceWithRetry loops over attempt() directly. On each pass it encodes and writes the whole file. Only after the attempt fails does it ask heldOpenElsewhere whether to keep going, and then it sleeps 100 ms with QThread::msleep. For a long file held by an indexer or an editor, every 100 ms pass repeats the full encoding for nothing. I'll check heldOpenElsewhere before calling attempt, so a try happens only when the target looks free. After a failed try I keep the existing condition: return unless the file is still held. The window check and the named "another program is using it" message stay as they are. If the file is held for the whole window, attempt is never called at all.

I also want the pause injectable. The header gains a wait parameter taking milliseconds, and the Windows loop calls wait(100ms) instead of QThread::msleep, so the QThread include goes. The non-Windows version takes the parameter and ignores it, still running attempt once. Every caller needs updating to pass a waiter. Probably they pass one that sleeps, or one that keeps the UI responsive. A test should use a counting waiter to check that attempt is not invoked while the file is held, and that the window still ends in the named failure.